The simulator program's tests cover too little of what a user relies on. The help test only checks that the first line of output mentions "--link PATH", so the rest of the help (the options, the fault commands, "silence N", what the line answers and "quit") could go missing unnoticed. Nothing checks that after "silence 1" exactly one answer is lost and the next request is answered again. And once standard input is closed, the simulator should wait quietly rather than burn a whole core while it keeps serving. Tests should hold all three.

The SimProgram helper in this test starts the simulator as a child process and talks to it over pipes. `readLine` pulls output until it has one line, and `waitExit` collects the exit status. The help test reads a single line, checks for "--link PATH" and expects exit code 0. The main test sets faults, asks for the log, closes the child's input, sleeps 100 ms and checks that a read of register 309 still returns 2. That last part only proves the simulator keeps answering. It would pass just as well if the input loop spun on end-of-file, with poll reporting hang-up and read returning 0 over and over. The simulator's own input handling probably needs a look for exactly that case, but the test has to be able to see it first.

To catch a spin, I'll measure processor time rather than wall time or answer latency. A busy loop still answers on time, so timing the answers would not show it. I'll add `cpuSeconds()`, which reads `/proc/<pid>/stat`, takes utime and stime (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. I parse from just after the last `)`, because the command name in parentheses may hold spaces or brackets, and the state field then counts as field 3. After closing input and letting the child settle for 100 ms, I sample, sleep one second, sample again, and expect the difference to be under 0.3 s. A spin would use close to the whole second, while an idle wait uses almost none, so that bound leaves room for scheduler noise and clock-tick rounding. This depends on /proc, so it only works on Linux, which fits the pty-based setup.

For the help, one line is not enough now that the text explains the options, the commands and the line behaviour. I'll add `readAll()`, which keeps polling and reading until the child closes its output or five seconds pass, whichever comes first. It hands back the buffer with `std::exchange`, so nothing read earlier leaks into a later call. On end-of-file, poll returns readiness and read returns 0, and the loop breaks on that. A non-positive time left or a poll timeout also ends it. The test then looks for each key part in turn: "--link PATH", "--station", "--baud", "fault none|silent|crc", "silence N", "function 3", "exception 1" and "quit". It names any part that is missing, and it still expects exit code 0.

For silence, I'll send "silence 1" and expect it echoed back. The next write to register 309 should get `modbus::kNoAnswer`, and the one after should succeed with 0. That pins the count to exactly one lost answer, not zero and not "until further notice". The simulator's help text changes alongside this to spell out the line behaviour, which is why the help check grows.

The new helpers need `<fstream>`, `<iterator>`, `<sstream>` and `<utility>`. Everything else in the existing test flow stays as it was, including the log line expected after the faults and the final read of 309 after input closes.